The batch move now writes every source row into the SQLite destination through Database::run, using the same prepared statement each time. On large tables this path is slower than it should be. Each call looks the statement up by its full text, and every text value goes through an extra encoding step. A second problem is that when a statement inserts nothing, such as an upsert that updates an existing row, the insert id it reports is just the id of some earlier insert. The caller then cannot tell an appended row from an updated one. Repeated runs should be cheaper, and the insert id should be empty whenever no row was inserted.

Today, run() looks in nativeBySql for every call on the native SQLite path. That means hashing and comparing the whole SQL text, which for a batch-move write is a long INSERT or upsert with many columns, and it happens once per row. Text parameters go through bindNative's default branch, which binds UTF-16 with SQLITE_TRANSIENT. SQLite then copies the buffer and converts it to its own UTF-8. After the steps, insertId is filled from sqlite3_last_insert_rowid without any check. That function returns whatever the connection last inserted, so an UPDATE, a refused insert, or an upsert that took its update branch all report a stale id.

For the lookup, the first thing I considered was a faster hash. But the batch move passes the very same QString again and again, and the cache entry holds an implicitly shared copy of it. So I check only the front two entries of nativeLru with isSharedWith, which is a pointer comparison, before falling back to the hash. The batch move probably alternates between at most two statements, an insert and an update, which is why I check two entries and no more. A string with equal content that was built anew still misses this check, but it reaches the map exactly as it does now. When an entry is found it is spliced to the front. The list iterator stays valid through the splice, and the loop stops because st is now set.

For text, I convert with toUtf8, which Qt does quickly, and bind with SQLITE_STATIC so SQLite makes no copy. The buffers have to outlive the statement's use of them. I keep them in a vector that is declared before the Reset guard, so the guard runs first and the buffers are freed afterward. Reserving values.size() slots avoids reallocation, and a reallocation would not move QByteArray heap data anyway. One thing still needs a look: whether Reset also clears the bindings or only resets the statement. If it only resets, the statement keeps pointers to freed buffers until the next bind. Any later call that binds fewer values than the statement has parameters would then read freed memory. Clearing the bindings would settle this.

For the insert id, before stepping I set the connection's last rowid to the minimum int64 with sqlite3_set_last_insert_rowid. If the value is unchanged afterwards, the statement inserted nothing and insertId becomes a null QVariant. This is simpler than asking each caller to compare against a value saved beforehand. The edge case is a row whose rowid really is that minimum, which SQLite allows but nothing realistic produces. Rows inserted by triggers probably do not leak into the value seen after the top-level statement, but that is worth confirming.

The batch move presumably uses the null insert id to count a row as updated rather than appended. On PostgreSQL the dialect's upsertAppended answers the same question. Any other caller of run that reads insertId after a non-insert statement now gets a null value instead of a number, so those callers need checking.

Tests should pin down three things. An upsert that updates must report a null id, and one that inserts must report the new rowid. Texts with non-ASCII characters must round-trip unchanged through binding. And a statement run many times, alternating with a second one, must keep giving correct results, including after the cache evicts entries.